The window tests can check menus, labels and the clock, but they have no easy way to move past the title and naming scene into the running game. They also cannot fire a timer on demand or tell which picture the pet area shows. Tests about the game's pictures, timers and missing picture files need these steps. Without them, each test repeats setup code or cannot be written at all.

The fixture can start the window, click the speech line and read what the controls show. A test that wants the raising phase has to click through the title and the naming scene by hand. I'll add a startRaising step that clicks until the scene is none and then asserts that the "Tim" clock is running. The loop stops after 10 clicks so a stuck scene fails quickly and does not hang. The fake dialogs cancel both naming boxes, so the clicks alone are enough. For timers, invoking the "timeout" signal through QMetaObject gives a single tick with no real waiting, and the assertion catches a wrong timer name.

To check the pet area I'll read the centre pixel of the IMG PetPicture's pixmap. I'll compare it with fixtureColour of each picture's file name, which works because every fixture picture is probably a single solid colour. This needs the pet_picture header. A pixel check is simpler than comparing whole images. Tests should pin down which pictures appear after ticks and endings.